Some TIFF files are read wrongly or not usefully. A 16-bit RGB picture stored as separate colour planes, or in tiles (even a single tile bigger than the picture), does not come out as the picture it is. Other sample types, such as 12-bit grey, 32-bit floating-point grey or 32-bit integer grey, cannot be shown as colour at all. Such pictures should either come out right, at the right size and with their colours within rounding of 8 bits, or be turned down with a message that names what is not supported. A silently wrong picture is worse than a clear refusal.

Today `readPictureData` sends every format, TIFF included, through the same Qt image reader and takes whatever `reader.read()` gives back. Qt's TIFF handler is fine for 1- and 8-bit pictures and for 16-bit ones in strips of interleaved samples. Separate colour planes, tiles, CMYK past 8 bits and unusual bit depths are where it goes wrong. The worst case is a picture that looks read but is wrong, so the caller has no sign of trouble.

The fix is not to drop Qt for TIFF. Qt already does the common cases well, so I keep it for them. I look at the first page first, in a new `TiffReader.h` with `decideTiffReader`, and get back one of three answers: Qt, libtiff, or refuse with a reason. In `readPictureData`, when the format is "tiff" or "tif", a refusal becomes an Unreadable failure reading "%1 could not be read: %2." with the reason. The libtiff path calls `readTiffWithLibtiff`, which gives the first page upright as 8-bit RGBA and fails the same way if it returns a null image. Everything else still goes to `reader.read()`, and the colour key and JPEG steps after it run as before. Building a full TIFF decoder myself would be far more code, and libtiff's RGBA conversion already handles planes, tiles and orientation.

The refusals need care. libtiff cannot turn floating-point or 32-bit integer samples into colour, so those get refused with words the user can understand. The tests expect 12-bit grey to be refused too, with a message that names "12-bit", even though the header says unusual depths in general go to libtiff. So the decision has to be exact about which depths libtiff's RGBA path can take. I still need to check how that path treats 12-bit grey before I settle the rule.

Tiles are the other edge case. A tile can be larger than the whole picture, and libtiff's output still has to come back as exactly the picture's width and height. The padding cells must never show up in the result.

For tests I want real files made by libtiff, not hand-written bytes, so the hostile test file gets a `makeTiff` helper driven by a small layout struct: width, height, channels, bits, planar config, photometric, sample format and tile edge. It writes scanlines, or tiles per plane, and fills any padding past the edge with zero. It writes values in the host's byte order, which assumes a little-endian test machine. The test now includes `tiffio.h`, so the test target probably has to link libtiff, and the build files need a look to be sure both it and the library get it.

The table covers 16-bit RGB in separate planes and 16-bit RGB in one 16-pixel tile, both on a 10 by 6 picture. Each has a 4 by 3 block of 0x2000/0x8000/0xC000 at (3, 2) on white. It also covers 12-bit grey, 32-bit float grey and 32-bit integer grey, each of which must fail with a message containing "12-bit", "floating-point" or "32-bit samples". For the pictures that should read, I check the size and every pixel against 0xFF2080C0 or white, allowing one step either way per channel, since 16-bit samples can round either way on the way down to 8 bits.